Each database table source file defines the same private helper names in its anonymous namespace: a tuple alias called `Row` and a column-list constant called `kColumns`. Each means something different per table. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build breaks. The repeated names also make it hard to tell which table a given `Row` or `kColumns` belongs to when searching. The tables, columns, SQL and stored data must stay exactly as they are.

In the download channels file, the anonymous namespace holds a `Row` alias for a six-field Poco::Tuple (string, two UInt64, UInt32, string, UInt64). It also holds `kColumns`, listing "FileUid, Offset, BytesToTransfer, State, Md5, BytesWritten", a `kInsert` string built from it, and a `toRow` helper. The groups, files and download files sources each declare their own `Row` and `kColumns` with different tuple shapes and column lists. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are merged into one, the same unqualified names are defined several times in the same unnamed namespace, and that is an error.

The fix I want is to give each per-table helper a name that says which table it serves. Here that is `DownloadChannelRow` and `kDownloadChannelColumns`. The others become `GroupRow`/`kGroupColumns`, `FileRow`/`kFileColumns` and `DownloadFileRow`/`kDownloadFileColumns`. Wrapping each file's helpers in a named namespace would also work. But each use site would then need qualification or a using-declaration, and the `using namespace` for other files' helpers could bring the clash back. Moving the aliases into the class headers would expose storage details that are only used inside each file. A plain rename is the smallest change, and it also makes the code read better.

Every use has to follow the rename. In this file that means `toRow`'s return type and constructor call, the `std::vector` in `insertPlan`, the column list in its bulk INSERT, and the `selectRecords` template argument and lambda parameter type in `selectAll`. The column string and the tuple field types must not change, because the `?` placeholders and `row.get<N>()` indices depend on their order. The groups file calls a `toRow<GroupRow>(group, group.Marked)` template, which is probably a shared helper. The local non-template `toRow` taking a single `ChannelInfo` differs in arity, so the two probably coexist in a merged unit, but I should check that. `kInsert` keeps its generic name here, and `kFileSizeDefinition` stays in the files source. I still need to check whether any other source defines a `kInsert` of its own, or whether more table files repeat the pattern.

Some edge cases need care. The bulk insert in `insertPlan` binds the vector with `use(rows)` and relies on the `rows.empty()` guard. That guard stays as it is, and the DELETE by FileUid still runs first inside the transaction. `selectAll` still orders by rowid and builds `ChannelInfo` from all six fields in order. Reformatting the long lines must not change the SQL text.

Behaviour should not change at all, so tests should pin that down. Inserting a channel and reading it back through `selectAll` must return every field unchanged. `insertPlan` must replace all channels for one FileUid while leaving other files' channels alone. An empty plan must still delete the old rows. The same round trips should hold for groups, files and download files. Beyond that, the useful check is a build that compiles these sources together in one translation unit and confirms that no name clashes are left.